The exporter chooser has no data about its own entries. Nothing records which form button maps to which exporter row, which partner services a system setting turns off, or which entry needs the Taiwanese-partner flag. Each partner service should be able to be switched off centrally, with the chooser following one table that is kept next to the exporter rows.

The header today exposes the exporter rows, lookup by number, the auto-open rows and the icon folder. Nothing in it describes the chooser form. So the form's exporter_N buttons, the handler names logged on selection, and any gating by system switches have to live wherever the chooser is written. I want this as data in the same place as the rows. A struct can hold, for each entry, the form entry N, the row number it adds, a name for "on<name>Selected" logging, a pointer to a SystemConfig predicate such as IsStravaEnabled (null when the entry is always offered), and a flag for the Taiwanese partner.

A table of function pointers is easier to maintain than a chain of if-statements in the chooser. The order of the vector follows the choice buttons, not the form numbers. Endomondo is form entry 13 but sits fourth. The XML entry stays in the table with number -1 and a null name, because the form shows it disabled. Callers must skip it, and they must never log a null name. The chooser itself probably still needs rewriting to iterate this table. Tests should pin down the form-to-row mapping, the hidden entries when a switch is off, and that TaiwanStridely needs both its switch and the chooser flag.